Several sources no longer match the project's agreed formatting. Many lines run past the column width we now want. Lambda opening braces sit on the same line rather than their own. One logging macro has a continuation backslash out of line with the rest, and a ternary continuation is off by a column. This makes diffs noisy and formatter runs produce churn. The certificate code, its header, the PKI provider and its tests, and the logger should all be brought into line with the style, with no change in behaviour, so later edits show only real changes.

Today the certificate source is laid out for a wider column limit than the one I want to enforce. The keyUsage entry in g_extensions, the parameter list of UaPkiCertificate::create, the version and serial-number expression, the X509_NAME_add_entry_by_txt call, the subject/issuer selection inside setName, the subjectAltName extension creation, the X509_sign condition, the EVP_Digest call in thumbPrint and the ASN1_STRING_to_UTF8 call in subject() all overrun that width. The setName lambda also opens its body on the same line as the capture list, while the style I want puts lambda braces on their own line.

The same drift shows up elsewhere. The matching constructor declaration in the class header is too long. The provider test has long string concatenations and EXPECT_EQ/ASSERT_EQ calls that overrun. The provider implementation has long toByteString assignments and a revokedLocation ternary. UaPkiProvider::pointConfigurationAtOwnStrings has an overlong assignment. In the logger, the rotation loop's renameFile call is too long. The UALOG_LEVEL_OPERATION macro has its trailing backslashes padded to the old width, and the UaLog::message line's backslash is not aligned with the others. A ternary in loadPrivateKey is one column off from its partner line. These spots suggest the code was partly formatted by hand or with an older configuration.

Rather than fix these one by one, I will run the formatter over every affected file with the updated settings. The project's format configuration probably needs its column limit lowered and lambda brace wrapping switched on, which still needs a look. Hand-editing only the worst lines would leave the tree inconsistent and the next formatter run would undo it. A whole-file pass is the only way to make the output stable. I want every change to be whitespace and line breaks only: no token moves, no expression is rewritten, no literal changes.

Some cases need a careful look afterwards. The formatter does not split string literals, so the keyUsage value simply moves to its own line. That line may still be close to the limit, which is fine. The shell command strings in the test are built by concatenation, and only the break points between operands should move; the quoting inside must stay exact or the openssl invocations break. In the macro, realigning the backslashes must keep every line continued, including the last one before the closing brace. Multi-line boolean conditions such as the X509_sign one keep the same short-circuit order, so the signing call still only runs when ok holds and the issuer key handle is non-null.

Nothing beyond formatting should change. I should confirm that the header declaration and the definition in the source still agree after rewrapping. I should also check that no other file the formatter touches picks up unrelated edits I would not want to review here.

For verification, the behaviour is already covered by the existing tests: the provider tests for broken certificate files and password-free private key loading, and whatever covers certificate creation and thumbprints. They should build and pass unchanged. It would also be worth a formatting check, run in a dry-run mode that fails on any difference, so this drift is caught next time rather than piling up. A quick scan of the compiled object diff, or simply a clean rebuild with warnings, helps confirm that no token changed.